The maps show nothing of the units' planned routes for the coming month. I want every own unit's planned route drawn on the map windows, with the route of the unit I am working on always shown. That lets me check moves visually while I type orders.

TMonthPreview already holds each unit's month in units_, including After.route and After.planned, but nothing hands them to the maps. I give the preview a Routes() query that collects a MapRoute for each unit whose planned or actual route has more than one hex, since one hex means no move. The main window asks for them when a map opens and whenever PreviewChanged fires, then passes them to TfrmMap::SetRoutes. The preview is the natural owner of which unit counts as "selected". Both signals of interest, typing orders and activating a unit window, already reach it or can reach it cheaply. So I keep selected_ in the preview rather than in each map.

Typing orders in SetUnitOrders sets selected_ directly. That path already marks the preview stale, so the redraw follows. Activating a TfrmUnitInfo calls SelectUnit, which returns early when nothing changes and otherwise announces a preview change so the maps repaint. The map gains a display switch, which probably governs showing all routes. The selected unit's route must still show with it off. Tests should pin down that single-hex units are left out, that activation selects the unit, and that reselecting the same unit causes no announcement.